Composing a page that holds many small frames of one story, each beside a graphic with text wrap on, gets slower per frame as the frame count grows. The wrap areas of a spread are already read only once, but every upright frame still looks at each wrap on its spread to find the few near its columns. With thousands of frames on a spread, that cost grows with the square of the count. The time per frame should stay about the same at 1,000 and at 10,000 frames. Which wraps a frame gets, and their front-to-back order, must not change.

Today `CollectColumnAreas` keeps, for each spread, the wrapping items found by `CollectWrapItems` together with their wrap bounds, keyed by spread in `wrapsOf`. For each frame whose transform to the spread is upright (`B` and `C` both zero), it builds `reach`, the union of its columns' boxes in spread space, widened by a point with `Inset(-1, -1)`. It then walks every cached wrap and drops those whose bounds do not intersect `reach`, and it also skips the frame's own `spline`. A frame that is not upright takes all the wraps. The cache removes the repeated reading of the page. The walk over every wrap is still linear for each frame, so a spread with n frames and about n wraps costs on the order of n squared.

What I want is a way to reach only the wraps that can meet `reach` without touching the rest. The frames in this workload are stacked down the page, so an order by vertical position is the natural index. I turn each spread's entry into a small struct. It keeps the items in their original front-to-back order, a vector of (top, index) pairs sorted by top, and the tallest wrap height on the spread. A wrap can only meet `reach` if its top is below `reach.Bottom()` and its top plus its height is at or past `reach.Top()`. Since no height exceeds `tallest`, the candidates are exactly the entries whose top lies in [reach.Top − tallest, reach.Bottom). A `lower_bound` on the pair (reach.Top − tallest, 0) finds the first of them, and the scan stops at the first top that is not below `reach.Bottom()`. The exact `Intersection` test still runs on every candidate, so the widened-by-a-point rule and the result stay as before. I considered a grid or an R-tree. They would handle a few very tall wraps better, but they cost much more code for this workload. The sorted tops are built once per spread, right where the bounds are first read.

Order matters. The old loop produced wraps in the spread's front-to-back order. The scan by top gives them in vertical order, so I gather the indices into `near` and sort them before transforming. The output order then matches the old one. The non-upright path fills `near` with every index, so it still takes all the wraps in order. Both paths then share one loop that skips `spline` and applies `toInner`.

There are some edge cases. One very tall wrap widens the window for every frame on its spread. The code stays correct but falls back toward scanning many tops, which I accept. An empty spread never takes the upright path, because of the `!items.empty()` guard. Wraps whose top equals `reach.Bottom()` exactly are left out. Those only touch the widened box on its edge, and `Intersection` probably treats that as empty anyway. I should confirm that before relying on it. Pairing the top with index 0 in the `lower_bound` key means ties on top start from the first such entry, so none is skipped.

I also need to update the benchmark's header comment for the many-frames case. It should say that finding the wraps neither rereads the page nor looks at every wrap. The benchmark should report the ratio of `s_per_frame` between the 1,000 and 10,000 frame runs, because that ratio is the number to watch.

A test should pin down that, for upright frames on a busy spread, the wraps handed to each frame are the same set in the same order as a brute-force filter would give. It should cover a wrap taller than the others that begins well above a frame, a wrap just outside the one-point margin, and a rotated frame that still receives every wrap except its own.